This header's formatting is out of line with the rest of the project. Several small inline helpers, such as the third-verse flash and fade checks, the stream emission checks, metaShellFactor and the texture-coordinate helpers, are squeezed onto single lines. One function's closing brace runs straight into the next declaration, metaPushStrength, on the same line, which is easy to misread. I want the file to look exactly as the project's formatter leaves it, so that formatting checks pass and later edits produce clean, focused diffs. Nothing about what the code computes should change.

Today the header defines a row of one-line inline functions. thirdVerseFlashShown returns t < 0.5f. thirdVerseFlashBrightness returns 1 - 2t. thirdVerseFadeShown returns t > 16. thirdVerseFadeBrightness returns t - 16. blueStreamEmits and greenStreamEmits compare t against 10 and 15. metaShellFactor returns 5·sin(t/1.5) cast to float, and metaTexS and metaTexT divide coordinates by 50. Each is written with its body on the same line as its signature. The end of pushedMetaCorner is worse: its closing brace is followed on the same line by the declaration of metaPushStrength. That compiles, but it hides the constant and is exactly the kind of thing a formatter rewrites.

The cause is simply that this file has not been run through the formatter in the style the project now uses. That style evidently does not allow short functions on a single line. It also prefers wider lines, joins empty constructor bodies as {}, and sorts includes. The same formatting pass probably touches other files too, so this one should match them. I will not hand-pick a different layout, such as keeping one-liners for trivial getters. The point is that running the formatter again yields no changes, and any manual exception would be undone on the next run.

The edge case that matters is not disturbing behaviour while moving text. Every condition and constant must come through byte-for-byte. That means the strict < and > comparisons, the 0.5f, 16.0f, 10.0f and 15.0f thresholds, the double-precision sin inside the static_cast, and the /50.0 terms. The comments above each helper stay where they are, and so do metaPushStrength's value of 7500.0 and its inline constexpr qualifiers. Splitting the brace from the constant leaves both where they were at namespace scope. Nothing else in this file needs to change, and no callers are affected, since no signature changes.

For verification, the existing tests covering the third-verse timings, stream emission, shell factor and texture coordinates should pass unchanged. That shows the reflow is purely cosmetic. The most useful extra check is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so a glued brace or a collapsed one-liner cannot creep back in.